When a user logs off or Windows shuts down while the bridge is running, the connection is not closed and the recording never gets its "Recording ends" line. The bridge should let the logoff or shutdown proceed, disconnect, and finish its record first, the same way Exit does.

Today the main dialog's onMessage ignores WM_QUERYENDSESSION and WM_ENDSESSION, so only exitCommand ends the program cleanly. exitCommand closes pairLibrary_, calls controller_.disconnectBridge and ends the dialog. When the session ends, Windows can kill the process once WM_ENDSESSION returns, so neither the disconnect nor the record's end gets written. I also notice exitCommand never calls controller_.endRecord itself. The existing Exit test expects "Recording ends" as the last line, so that line probably comes from teardown later on, and a killed process would never reach it.

My plan is to move everything after the confirmation prompt into a shared endProgram that closes the pair library, disconnects, calls endRecord explicitly, and ends the dialog. Exit will call it after the prompt, and WM_ENDSESSION will call it only when wParam is true. A cancelled end leaves the bridge running. A dialog procedure answers through DWLP_MSGRESULT, so WM_QUERYENDSESSION sets that to TRUE and the bridge never blocks a logoff. Before relying on endRecord, I still need to check that calling it a second time at teardown does not write a duplicate line. The header comment should now say that a logoff or shutdown ends the program too. The test should send both messages, check that the answer is TRUE, check that " * Disconnected" is followed by " * Recording ends" as the last lines before the call returns, and check that the process then exits.